The SVC nest in the backpack loses copies it could place. Its table rounds part lengths up and tube lengths down to whole millimetres, so a part that fits its tube at real lengths can be dropped. For example, two 2999.9 mm copies fit a 5999.85 mm tube, and a 5999.5 mm part fits a 5999.7 mm tube. Both should be laid, with the fit checked at real lengths. Separately, when the table would grow past its size limit, SVCNest should raise TSVCTableLimitError rather than failing in some other way.

The SVC nest in TBackpack builds a dynamic-programming table indexed by whole millimetres. Part lengths round up and tube lengths round down, which keeps the table sound because nothing it accepts can overflow a real tube. It also makes it pessimistic near the edge. 2 × 2999.9 = 5999.8 becomes 2 × 3000 = 6000 against a 5999 mm tube, and a single 5999.5 becomes 6000 against 5999. The table then says nothing fits, and copies that fit in reality go unnested. I want the rounding to stay the table's own conservative shortcut. Whether a pattern actually fits should be decided at real lengths, so that these near-boundary copies are laid. Making the rounding finer would only move the boundary, not remove it.

For tests, I reuse the existing helpers Part, Tube, MakeUniformGaps and CheckWholePartPlan. Case one is 2999.9 × 4 on three 5999.85 tubes with zero gaps, and should nest all four copies on two tubes. Case two is 5999.5 × 2 on two 5999.7 tubes, and should nest both on two tubes. Each case must pass the whole-plan checker, so that any extra placement it lets through is still physically sound. The checks pin NestedAmounts and TubesUsed exactly.

The table's limit needs its own test. A tube of 30,000,000 mm with two parts probably pushes the table past whatever cap it has. I expect SVCNest to throw TSVCTableLimitError there, so callers such as the swarm seeding can catch that one case on purpose rather than run out of memory. I still need to check the exact limit and how callers handle the throw.